Several test checks join two or more comparisons with && inside EXPECT_TRUE. When one of them fails, the report only says "false", not which value was wrong or what it was. The checks should name each value and its expected value when they fail, so a failure can be diagnosed without a debugger.

In the parameter-scaling test, the indexed row's rounding check is one EXPECT_TRUE that joins valueFromLinear(indexed, 0.374f) == 1.0f and valueFromLinear(indexed, 0.375f) == 2.0f with &&. If the half-up rounding drifts, gtest prints only that the expression was false. Neither computed value appears, and the report does not say which side broke. The same pattern recurs in the other test files, so I'm treating this as one sweep across all of them.

Splitting the check into two EXPECT_EQs would work. Comparing a tuple of both results with a tuple of 1.0f and 2.0f keeps the pair visibly as one claim and still prints both actual values. The tuple needs the tuple header. I should check that this file includes it, since the other test files that use tuples add that include themselves. The values are exact floats from rounding, so exact equality is fine here and no tolerance is needed. The test still pins the boundary: 0.374 maps to index 1 and 0.375 maps to index 2.